Three problems turn up when the workshop is played by mouse. First, after scrolling to the clock and opening the inventory, the left arrow may fail to scroll the room back, in a new game and in one continued after a save. Second, when the brass key opens the cabinet drawer, the pendulum lying inside becomes wanted, but its copy flies to the shopping list from elsewhere instead of lifting off the pendulum itself. For a moment two pendulums show. Third, in some combinations of page, inventory, close-up and shopping list, a shown HUD button may not take its click. Every shown control should respond, and the flight should start from the object.

The scene tests today drive the HUD by calling node handlers or checking visibility flags. That proves a button exists and is marked visible. It does not prove that a real click at the button's drawn position reaches it. Two of these complaints are about exactly that gap: a control is drawn but something unseen lies over it, or the control is shown while it refuses input. So the fixture needs a click that goes through SDL's event queue. The pointer moves to the spot, presses and releases, one frame each, with the window ID set, so that the engine's own hit-testing decides who gets it. I will take the position from the node's global bounding rect. I will also use a negative x as a "no click" sentinel. Then a step can decide at run time, for example when the close-up has already opened the inventory, that no click is needed.

A node's own visible flag is not enough to say it is drawn, because a hidden ancestor hides it too. So I check the node and every parent. The broad HUD test walks page 0 and 1, inventory open and closed, close-up on and off, and list shown and hidden. It skips close-up on page 1, because the close-up hides the scroll buttons. The inventory is set after the close-up has settled, since a closing close-up takes the inventory with it. A state that was not actually reached is reported rather than silently passing. Each control's click handler is redirected to a recorder, so nothing really happens. The lit fireflies of the meter overlap, so any firefly reaching the click counts as the clicked one. Finally, every control must have been shown in at least one state, otherwise the test could pass vacuously.

The left arrow test runs twice. The second pass first raises SIGTERM so the game saves, then starts a new program with resume set. That catches anything restored differently from a fresh start. The test scrolls right, opens the inventory, and clicks the left arrow at a fixed point near the left edge. It expects page 1 before, page 0 after, and scrolling finished.

The flight problem sits in the level's shopping list animation. Today the copy appears to be placed at a fixed start row whether or not the object is on screen. The better choice is to look for the object's drawn picture: its centre, scale and turn in global coordinates, and only when it and its ancestors up to the game scene are visible. For a group, the picture is that of its first drawn active part. The copy then starts over that picture, and it turns and shrinks toward its entry during the flight. Objects that are hidden or off the screen keep flying in from the row, so existing unit tests that relied on the row need their objects hidden.

For the scene test I set the brass key to found, show the cabinet close-up, open the inventory if needed, and pick up the key by clicking its slot. Then I click the drawer lock. While the pendulum is active, I search the floaters node each frame for a visible copy of its picture or list entry, one that is not the entry itself. When it first appears, its bounding rect must match the pendulum's within one pixel on every side.

The playthrough also gains steps: open the inventory by the clock, scroll left with it open, and confirm a lifted copy of the pendulum appears once the drawer opens.